The PNG scanline unfiltering code doesn't follow the project's formatting conventions. Function bodies open their braces on the same line as the signature, and the filter-type enum is crammed onto one long line. Most of the codebase, including the capture-tool tests, puts a function's opening brace on its own line and wraps long lines. The inflate helpers, the filter tests and the deflate constant tables have the same drift. Bring this file into line with the shared style so that formatting passes are clean and reviews show only real changes. No behaviour should change.

This file holds the PNG filter reconstruction: paethPredictor, the branch-free paethFast used in the row loop, the templated unfilterRow and unfilterRows specialised on bytes per pixel, and reconstructScanlines, which picks the specialisation from pngBytesPerPixel. The logic is fine. The problem is layout. Every function here opens its brace at the end of the signature line. The style used elsewhere, for example in the frame tests with isWhite and inBand, puts the brace on its own line. The anonymous enum of filter types also sits on one long line, which a formatter with a column limit will want to break up.

I could reflow by hand only the lines that look too long. That would leave the brace style inconsistent and invite the next formatting run to churn the file again. The better approach is to apply the shared formatter configuration and accept everything it produces. That gives braces on their own lines for all five functions, including the template ones where the brace follows the signature line under the template header. It also breaks the enum into one enumerator per line. The related files get the same treatment in the same pass: the inflate test helpers, the filter tests, whose trailing comments get realigned, and the deflate LENGTH_BASE and DIST_BASE tables, whose column padding changes. Doing them together avoids a second round of pure-whitespace noise.

The edge cases are about meaning, not layout. I have to make sure no token changes. The enum values 0 through 4 must stay exactly as they are, since filter bytes in the data are compared against them. The switch bodies inside unfilterRow must come out untouched. The reconstructScanlines dispatch must keep its one-line cases, so I should confirm the formatter leaves short case labels alone. In the deflate tables only spacing may move, not any number.

For verification, nothing new needs testing. The existing Paeth and Filters tests should pass unchanged: tie-breaking, the first row treating the row above as zero, the first pixel of later rows, and average summing before halving. The inflate and frame tests should pass too. A second formatter run should then report no diffs.